Several test programs each carry their own copy of the helper that pumps the test thread's messages until a condition holds or a time-out passes. The copies differ in polling order, sleep length and time-out type. The tests should share one helper so they behave alike and stay in step.

This xaudio engine test keeps a local PumpUntil in its anonymous namespace. It pumps thread messages, checks `done`, stops once the steady-clock deadline passes, and otherwise polls the thread's message fd for 10 ms. Other test files define near-identical versions. Some check before pumping and poll for 5 ms. One takes std::chrono::milliseconds with a 5000ms default, and one header clamps its wait to the time left. The shared support library only holds process and folder helpers. I will put PumpUntil, with an int time-out defaulting to 5000, and PumpFor into the shared support code, under kaztest.

The shared version pumps first, then checks `done`, then polls for the smaller of the time left plus one and 5 ms. So a message that is already queued is served before the first check, and the deadline is not overshot by a whole poll. Here a `using kaztest::PumpUntil` keeps the existing calls unchanged, since they already pass milliseconds as int. In the other files, the call sites that pass chrono durations must switch to plain ints. The call that pumps with an always-false predicate becomes PumpFor. This test file probably still needs the support header, which it likely already includes for ProgramDir. The existing tests are what check the shared helper.